While a directory transfer runs in the background, the local pane still lets me delete, rename, move or remove the very folder the transfer is reading from or writing into, or a folder that contains it. The transfer then fails halfway or writes into the wrong place. Separately, viewing or editing a remote file briefly changes the shared Auto mode setting, so a transfer running at that moment can pick up the wrong mode. Local file operations should refuse to touch a tree that a running transfer uses, with a clear log message. Viewing must not change settings that other transfers see.

Right now `ViewRemoteEntry` copies `settings.AutoMode` from the shared `config::Settings()` and may set it to 0 so that Auto does not choose the mode again from the name. After the transfer it puts the saved value back. That works only when nothing else reads the shared settings in the meantime. Directory walks now run on a worker thread, and each worker takes its own copy of the transfer switches when it starts, so a save-and-restore on the shared object is the wrong tool. A worker that starts during the window copies `AutoMode = 0`. I also want the user's settings left alone when the view fails partway. The directory-listing code had the same pattern with its `SettingOff` helper and moves to per-transfer switches too. So here I use a `config::OwnTransferSwitches` scope and read and change `own.Switches().Mode` and `AutoMode` in place of the shared fields. The restore line goes away because the scope ends by itself.

The second problem is the local operations in this file: `RemoveDirectory`, `DeleteEntries`, `RenameEntries` and `MoveEntries`. They act on `LocalFilePath(name)` without knowing that a walk may hold that tree. The worker side now registers each walk's local root, and also its canonical path when a link leads there. It also provides `UsedByTreeWalk` through `operations/tree_transfer.h`. The case to guard is not only the root itself. Renaming or deleting a directory above the root pulls the tree out from under the walk just as surely. So the check has to cover the path lying inside a root and also the path being an ancestor of one. I still need to confirm that `UsedByTreeWalk` checks both directions.

I add a small helper, `RefusedDuringWalk`, that resolves the name with `LocalFilePath`. When a walk uses the path, it logs "Not while a directory transfer uses it: %s" and returns true. I considered blocking every local operation while any worker runs. That is too coarse: the user should still be free to tidy up unrelated folders during a long transfer. The check applies only when `side == PaneSide::Local`. Remote operations go through the server and do not touch the walk's local tree.

Where the check sits in each loop matters. In `RemoveDirectory` it comes before `VerifyDeletion`, so the user is not asked to confirm a deletion that will then be refused, and a refusal returns, matching how that loop already stops on a "no". In `DeleteEntries` and `RenameEntries` a refused entry is skipped with `continue`, so the rest of the selection still proceeds. A rename checks the old name before prompting, and checks the new name after `AskText`, because renaming something onto a path a walk uses is just as harmful. `MoveEntries` checks both the entry and `target`. `target` is `destination + "/" + entry.Name`, so I should check how `LocalFilePath` resolves it when `destination` is already a full path, to be sure the comparison sees the right location.

Paths are compared in a normalised form, with trailing slashes removed and the canonical form kept alongside. A selection reached through a symlink should still match. This relies on the worker registering the canonical path as well.

For tests, the scripted host can now pause the worker at a chosen log line while the test thread acts as the GUI thread. With a receive walk held at such a line, I want a test showing that deleting, renaming and moving the walk's local directory, or its parent, are refused and log the message. The files on disk must stay untouched, and an unrelated sibling must still be deletable. A second test should show that viewing a remote file during a walk leaves both the worker's switches and the shared `AutoMode` as they were.